A script call is stopped once it has run for two seconds of wall time, however large its budget. Time the game thread spends descheduled, suspended or waiting on a loaded machine counts against the script, and a call given a large budget can be cut off for running long even when it works at a steady rate. The stop should come only when a call is spending far too much of its own processor time between time-out checks, so that the instruction budget stays the measure that counts on every machine.

Right now `script_guarded` records `call_start` from `script_clock`, which reads CLOCK_MONOTONIC. `zv_script_timeout_check` then marks the call timed out once `checks` passes `budget` or once more than `SCRIPT_WALL_LIMIT` has passed since that start. That limit is fixed for every call, and wall time includes time the thread is not running at all. The limit is only meant to catch built-in work the count cannot see, such as comparing two long strings again and again. So what I want to measure is how much of the thread's own processor time passes per check. I'll add `script_cpu_clock`, which reads CLOCK_THREAD_CPUTIME_ID, and take `call_start` from it. The check then trips when the processor time used so far exceeds `checks * SCRIPT_WALL_PER_CHECK`, with 0.25 s per check. I'll keep `script_clock` on the monotonic clock, since other code probably still uses it.

This is an average over the whole call, not a gap between two checks, so one slow stretch can be made up for by earlier fast ones. I increment `checks` before comparing, so even the first check has 0.25 s of room. Once `timed_out` is set it stays set, as it does now. I'll also fix the stale comment on `first_from_file`, which mentions a `from` argument it does not take. Tests should cover three cases. A call burning CPU in uncharged built-in work must stop. A large-budget call that works steadily past two seconds must not. Time spent sleeping must not count.